Several source files each carry their own private copy of a small "does this text end with that suffix" helper. One copy even has a different name, EndsWithText. The copies are identical in behaviour but easy to let drift apart, and they add noise. The standard library already provides this check. The duplicates should go, and every suffix test should keep exactly its current meaning.

Today each translation unit defines a file-local EndsWith, or EndsWithText in the folder-listing code. Each returns true when the text is at least as long as the suffix and its tail compares equal. The callers are output-folder routing on "_s.e57", "_u.e57", "_f.e57", ".e57" and ".PCP"; navigation-file kind detection; input discovery and transfer-type matching; output-path building; and lettered-ending lookup in FolderNames. Since the project can use std::string_view::ends_with (and std::string::ends_with), I would rather call the member directly than hoist one shared helper into a header. A shared helper would still be home-grown code that something has to own.

The semantics match. An empty suffix gives true, and a suffix longer than the text gives false. Order matters in OutputFolder: the more specific "_s.e57" checks come before ".e57", and that order stays the same. In Naming, the extra host.size() <= ending.size() guard keeps an exact match from leaving an empty rest, so it stays. Tests should pin down the folder chosen for each ending, case-sensitive kind detection, and a name that equals the extension exactly. I also need to confirm the build uses C++20.